The band panels under the two result pages, like the other add-ons, depend on the whole main window class, so they reach into all of its state and cannot be built or tested without it. They should depend only on a narrow view of the window.

Today TBandPanels takes a TfrmMain& in its constructor and keeps it as Window, and the header forward-declares TfrmMain. It listens for a result page showing its figures, through FiguresShown(TPage), to rebuild the PartsListPanel and FinalPanel. The main window is being given an abstract face, TWindowHost, which it now inherits. That face offers the main QMainWindow, a TWindowEvents object carrying the signals that used to live on TfrmMain, AddResultPanel(TPage, QWidget*), CurrentQuote, CurrentPage and similar calls. TPage has probably moved with it, since it is no longer declared in the window's header.

Here I only swap the type in the constructor, the member and the forward declaration. The matching source file still needs a look. It probably parents the object on the window, so that becomes window.MainWindow(). It connects to the FiguresShown signal, which now comes from Events(). It places the panels, most likely through AddResultPanel. I could keep a separate QMainWindow& the way TImportAssemblies does, but the host alone seems enough. A test should build the panels against a stub host and check that a FiguresShown event rebuilds the right panel.